Embedded files often carry a wrong "Params" "Size": producers write -1 or huge numbers, and the record grid's Size column shows whatever was declared. Once the content has actually been read, the grid should show the real decoded length. When the declaration disagrees with that length, or is missing, the cell should say so, for example "10 (declared -1)" or "10 (not declared)", so users can spot broken producers. Sorting by Size must still order rows by the numbers themselves.

Today a record's size starts as the stream's stored length and is then overwritten by "Params" "Size" whenever that is an integer. A declared -1 or 1000000000000 therefore becomes the size, and the Size cell prints it as fact. In the document code I am separating the two values. The record gets an optional `declaredSize` and a `sizeMeasured` flag. Reading the content, for the checksum or during extraction, replaces `size` with the decoded length. Before that read, a negative declaration falls back to the stream length. The grid then has to use these fields when it builds the Size cell.

The cell rule I want: if the size is not measured, show the bare number. There is nothing to compare it with, and the declaration may be all we have. If it is measured and the declaration matches, show the bare number too. If it is measured and the declaration differs, append "(declared N)". If it is measured and there is no declaration, append "(not declared)". I am not putting the declared value in its own column, because it is noise for the usual correct file. Appending it only when it disagrees keeps the common case unchanged, and the existing above-2-GB cell test still passes as a plain number.

The risk is sorting. If Size sorts by cell text, "10 (declared …)" could sort oddly. The sort has to key on the numeric size and ignore the note. The test builds one record per case: declared huge, -1, missing, and equal, all measured, plus unmeasured rows with and without a declaration. It checks each cell's exact text. It then sorts a grid holding 100, the annotated 10, and 9, and expects 9, the annotated 10, then 100. Both the cells and the test need `<optional>`.